A manual HV fire with --arm charges the module and then waits before firing, but nothing tells the operator the wait has begun or that Ctrl+C still stops it. A stop there should fire nothing and leave no charged module, and a test should guard this.

In RunFire the module is charged through hv->Charge, then a loop sleeps in 10 ms steps until kManualChargeWaitMs passes or CtlInterrupt::Requested() turns true. The interrupted path should probably end with "stopped by SIGTERM before the fire" on stderr, exit status 1 and a reset of the module, but I still need to check that code. The wait itself is silent, so the operator has no cue, and a test cannot know when the charge wait has started.

So I print one Info line right after Charge: "charging module N to V V; Ctrl+C stops before the fire". It gives the operator the cue and gives the test something to wait on. The test starts "fire 20 1 --arm" on the simulator and waits for "charging module 20". It then sends SIGTERM and expects exit 1 and that stop message. It also expects no "fired:" on stdout and no "Ручной запуск" entry in the event log.